Every window wires its buttons and grids to event handlers with the same hand-written lambda that wraps the call in RunHandler, or with a per-constructor helper. This is repeated and easy to get wrong, as when a grid callback skips RunHandler. I want one shared way to connect a signal to a window's member handler so that errors are always reported the same way.

Today each connection in this file wraps the call by hand. CheckBox8's toggled signal and Print's clicked signal each get a lambda that calls platform::RunHandler around a call to the member handler. Other forms do the same thing, or they build a local `run` helper that turns a member pointer into a wrapped lambda. The order window already has its own anonymous-namespace Handler template for lambdas, and that template throws away the signal's arguments. The cause is simply that platform offers no common helper. So I'm putting one next to RunHandler with two overloads. One takes a window and a pointer to a no-argument member. The other takes a lambda. Both accept and ignore whatever arguments the signal sends, unless the lambda can take them.

That makes the two connections here one-liners. The local template becomes `using platform::Handler`, so the existing lambda calls such as StringGrid1ButtonClick keep working. Because extra arguments are ignored, toggled(bool) for CheckBox8 and clicked(bool) for Print still compile. The same goes for grid callbacks like OnSetEditText, which now runs through RunHandler where before it didn't. The RadioButton1Click connections stay as they are, because they need the sender and the `checked` test. A test should check two things: a handler that throws is caught and shown exactly once, and a handler started by a click made in code still passes its error on to whoever made the click.